At startup the client fires its first directory refresh right away. If an earlier client was killed, the service may still hold that client's lock, and the lock drops those first requests. The first requests should wait until the service has cleaned up after the old client. If the service never answers, they should be held back only briefly.

Today finishStartUp calls directoryRefresh->start() at once, while the "init: connection" handshake with the service may still be running. Until the service finishes init, a lock or tunnel left by a killed client can still be in place, so the first requests are dropped. The controller now reports init's "finished" answer through isInitialized() and the initialized() signal. I can gate the start on that. If init has already finished, I start at once. Otherwise I connect to initialized() and also arm a serviceAnswerWaitMs single-shot timer, so a silent service doesn't stall startup.

Both paths can fire, so one shared flag, flipped with std::exchange, makes sure start() runs only once. I use directoryRefresh as the context object, which drops the connection and the timer if the refresher is destroyed first. The connection itself stays in place after it fires, but the flag makes any later emission harmless. A test should check that the refresh starts once in each case: already initialized, signal arrives first, and timeout fires first.